The batch capture list can only be reached through Window ▸ Batch Capture…. There is no menu command to load a list from an XML file or a tab-delimited text file, to save the current list as XML, or to empty it. Users who prepare clip lists elsewhere have to enter every record by hand, and cannot hand a list on. The File menu should offer importing an XML batch list, importing a tab-delimited batch list, exporting the list as XML, and clearing the list. Each should use the usual open or save panel, and cancelling a panel should change nothing.

Today the main window has one batch-related signal, batchCaptureRequested. It fires from Window ▸ Batch Capture…, and the application answers it by calling batchCaptureButtonPushed, which creates the window if needed and brings it to the front. The batch capture list can already be read from and written to XML, and read from tab-delimited text. Those paths have no panel in front of them and no menu item that reaches them, so a user cannot choose a file at all.

I want the panel handling in one small unit next to the batch capture controller, instead of inline in the application or the main window. It would have three functions: importXMLBatchList, importTabDelimitedBatchList and exportXMLBatchList. Each takes a parent widget and the list, and the imports also take a silent flag. Each returns true only when a file was chosen and read or written. That return value lets a caller, or a test, tell a cancel from a success. Export adds ".xml" when the chosen name does not already end that way, and it reports when the file cannot be written.

Menu wiring has more than one reasonable shape. I could add one signal per item, next to the existing importScheduleRequested and exportScheduleRequested. Instead I replace batchCaptureRequested with a single batchListRequested signal that carries a BatchListMenuItem enum, declared in the menu commands header. The Window menu entry sends OpenWindow. The four File menu entries come from a small table in a loop. The application's batchListMenuAction switches on the item. It gets the controller first, so the window exists and shows the list, and it opens the panels over the main window. Clear goes to a new clearBatchCaptureList, which removes every record and also saves the list to preferences, so the empty list is kept. The silent flag is read from the "Should Report Dropped Frames" default, as the header comment says. The name is an unclear match for this job, and I am not touching it here.

There are several edge cases. A cancelled open panel must return false and leave the list as it was. Export to a name without an extension must still give a .xml file. Tab-delimited files may use carriage-return line endings and Mac OS Roman text, so a byte such as 0x8E has to come out as "é". A non-silent tab-delimited import replaces the list, not appends to it.

The window test drives these panels directly. A single-shot timer waits for a QFileDialog to become the active modal widget. It then either rejects the dialog or selects the path and accepts. That only works if the panels are dialogs the test can reach that way, so I have to keep that in mind when I build them.

The test adds two records and exports them to a bare "exported" name. It checks that exported.xml exists, and runs xmllint over it when xmllint is installed. It clears the list, cancels an import and expects false with an empty list. Then it imports the file again and checks two rows, including Clip B's name and its out point of 01:00:25:00. Last, it writes a CR-delimited Mac OS Roman file and imports it non-silently. It expects one row named "Café" and exactly one alert, and it checks that alert's title. That shows the earlier silent imports and the export raised none.